The end-to-end meter test still carries a leftover QToolButton include that nothing in it uses. One comparison line also runs past the column width the rest of the test code keeps to. Tidy both so the file matches the project's formatting and holds only the includes it needs, with no change to what the test checks.

The meter end-to-end test includes QToolButton, but nothing in the test uses it any more. Probably a window-control lookup once reached for a toolbar button, and the neighbouring tests are now moving from typed control lookups to a caption helper. I drop the include rather than leave it, because a stale Qt header hides what the test really depends on. If compilation still succeeds, nothing relied on it.

In readDownloadsTheStoredRecords, the QCOMPARE that checks the TIME reading in the row after each record name is too long for the line width. The simulator helper is being rewrapped in the same way. I break this call after its first argument so it fits, and I leave the expected string, the zero-padded minutes and the compared cell exactly as they are. This is a formatting-only change, so the test's behaviour must stay identical, with the same cells compared and the same values expected.